The console text code, and the runtime and rendering code around it, do not follow one layout. Many guard clauses put their `if` and body on one line, small accessors are written as one-line functions, and some wrapped lines break where the formatter no longer would. That makes breakpoints on guarded statements awkward, hides early returns, and means any edit pulls in unrelated reformatting. I want these sources to follow one consistent, tool-enforced style, with every conditional body and function body on its own line. Behaviour must not change.

Right now the console layer is full of one-line guards. Examples include `if (row > 0) g_console.row = row - 1;` in `console_move_cursor`, the stacked checks in `set_text_view`, and the hook dispatchers such as `print_text`, `text_column` and `set_text_size`, which each do `if (hooks().x != nullptr) return hooks().x(...);` and fall back to the `console_*` version. Accessors like `hooks()`, `console_get_column()` and `print_column_set()` have their whole body on the declaration line. All of this is correct. It just doesn't match the style the rest of the project is moving to, and it mixes badly with the multi-line blocks already next to it.

The cause is probably the formatter settings. Short `if` statements and short functions have been allowed on a single line, so the tool keeps them as they are. I want those allowances turned off, then the formatter run over the affected files, so the result is mechanical and repeatable. I'd rather not hand-edit only the console file, because it would drift again the next time someone formats. The runtime file, the text layout and glyph drawing code, and the cell encoder all have the same pattern (`runtime_init`, `error_set`, `string_temp`, the `flush` and `append` lambdas in `layout_text`, `move_cursor` in the encoder), so they should be reformatted at the same time.

Re-wrapping under the column limit moves a few lines in both directions. In `error_set` and `error_get`, the `auto* record = static_cast<ErrorRecord*>(...)` statement now fits on one line and gets joined. In `string_temp`, the `malloc` cast is too long and gets broken after the `=`. The encoder's `move_cursor` parameter list gets repacked differently. I'll accept whatever the formatter produces and not fight it case by case.

The main thing to watch is that nothing changes in meaning. Every affected `if` has a single statement as its body and no `else`, so moving that statement to the next line without braces keeps exactly the same control flow. That also holds for the loop body in `console_print_text` and the `TextCell` fill in `draw_glyph_run`. The `switch` in `advance` keeps its cases, and only the `'\b'` guard is split. The packed return values in `console_move_cursor` and `console_set_text_size` stay as they are. So do the defaults of 25 rows in `set_text_view` and `text_view_defaults`. I'll also check that no macro or comment ends up attached to the wrong line after a split.

I'm deliberately not adding braces around these single-statement bodies. That would be a separate style decision with its own churn, and the formatter won't do it for me here. Leaving them braceless keeps this a pure whitespace change.

No new tests are needed, since no behaviour moves. The existing tests should pass unchanged. The check that matters is that the code compiles the same way and that running the formatter again is a no-op, because that shows the configuration and the tree agree. If the project has a format check in its build, it should cover these files so the style stays enforced.